Starting and stopping call sources only handles the modem today. The NCID server and NCID client never start, even when their switches are on. A start, which also runs after settings are saved, should honour each network switch. A source that is on should be restarted and a source that is off should be stopped, and the application log should say which of the two happened. A stop should shut the NCID server down but leave the NCID client connected, or still trying, until a later start finds its switch off. Tests should cover this.

Right now StartServersAndClients logs "Starting Modems, Servers and Clients", refreshes the peer filter, clears the modem buffer, resets the status text and calls ConnectToModem. A comment there still says the network sources will be started once they exist. StopServersAndClients deals only with the modem: if HasCIDModem is set, it sends the de-init string and closes the serial port. The NCID server and client objects now exist on CallSources as myNCIDServer and myNCIDClient, so the start and stop paths can drive them.

In the start path I read Globals::state() and branch on NCIDServer and NCIDClient. The "on" branch logs a "Starting NCID …" line and calls ListenOnPort or ConnectToServer. The "off" branch logs a "No NCID …" line and calls StopListeningToPort or DisconnectFromServer. A start that runs after Save has to undo a source that was on before. Making the off branch actively stop its source is simpler than tracking what was running earlier, but it relies on each start method closing its socket before reopening it, and I still need to confirm that in those classes. The stop path only stops the server's listening. The client keeps its connection so that a brief stop does not drop the upstream feed.

The extra log lines change the tail of the app log. The existing test that expected only two trailing lines needs to expect four: the start line, "Modem checkbox not selected", "No NCID Server" and "No NCID Client". The main-window test that checks the log after init has the same tail, so it changes the same way.

I'll add a new test that does the following:
- Enables both switches and points the server at a free port. The port comes from binding a probe QTcpServer and then closing it.
- Points the client at a local QTcpServer standing in for a remote NCID server.
- Starts, then checks the three log lines, checks that the server is listening, and checks that a connection arrives.
- Stops, then checks that the server is no longer listening and that the accepted socket is still connected after a short wait.
- Turns both switches off and starts again, then checks the two "No" lines and that the peer socket ends up unconnected.